In the Qt-hosted dialogs, a static label that begins a row of check boxes or radio buttons has its text drawn at the top of its template rectangle. The buttons centre their captions vertically, so the label sits visibly higher than them. The Owner, Group and World labels in the global options dialog show this clearly. The label's text should line up with the captions beside it, as it does on Windows. I also want a guard that the group frames in the server dialog keep their top line clear of the controls inside them.

Right now CreateControls places every widget exactly at the template rectangle mapped from dialog units, and the layout test checks that each widget's geometry equals that rectangle. A QLabel probably draws its text from the top of its box. A check box or radio button usually ends up taller than a label on the same row, and its style centres the caption within that height. So a label like "Owner:" starting a row whose first box reads "Read" puts its letters a few pixels above "Read". Nothing in the placement code knows that the label and the buttons form a row.

I could nudge the label down by a fixed offset, but the gap depends on the style, the font and the scale factor. Editing the templates would break the Windows layout they describe. Instead I add a pass after the controls are created, AlignRowLabels, called at the end of CreateControls and declared next to it in the header. For each child whose ControlKindOf is Label and whose widget really is a QLabel, it looks for a check box or radio button with the same top in dialog units and a left edge strictly to the label's right. It takes the first one found. If that button's widget is taller, the label is resized to that height and given Qt::AlignLeft | Qt::AlignVCenter, so both texts centre over the same height. The top-left corner and width stay as the template says. The view needs control_kind.h for this.

Some edge cases need care. The label only grows, so a row of shorter buttons leaves it untouched. A button on the same top but left of the label doesn't count, because the label has to start the row. A static that isn't a Label kind, such as an icon or frame, is skipped even if a QLabel happens to host it. Because of the break, only the first matching button decides the height. That is fine since the buttons in a row should share a height.

The layout test has to relax its check. For a QLabel taller than its mapped rectangle, it now compares only the top-left point. Every other widget still has to match the rectangle exactly, and visibility, enabled state and the rest are checked as before.

The new test should pin down what the user sees, not the geometry. A helper, FirstInkRow, grabs the widget, scans the given column range from the top for the first pixel that differs from the palette's Window colour, and returns that row in the dialog's device pixels. For a check box I limit the columns to SE_CheckBoxContents from the style, so the indicator square doesn't count as ink. I run this for the three options labels against their Read boxes. Both captions start with capitals, but a round letter can overshoot, so I allow a difference of 1 pixel.

The same test also covers the server dialog's two group frames. It reads the frame's top line from columns 12 to 8 pixels in from the right edge, clear of the caption. Then it requires that line plus one scaled pixel to lie above the top of each list and Add button inside the frame. If the frames don't already clear their contents, that still needs a look in the group box drawing. The test needs QStyle, QStyleOptionButton and a few standard headers.